Several sources, including this public header and a few of the test files, no longer match the project's formatter. The differences are trailing comments padded to hand-picked columns, long calls and lambdas running past the line width, and parameter lists wrapped earlier than needed. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and breaks any check that the tree is already formatted. The files should match the formatter's output exactly, with no change in behaviour or layout.

The header declares the item records: ItemHeaderRec, InsertRec, TextRec, EllipseRec, CompositeRec, the DXFItemFlags and DXFCompositeKind enums, plus a few exported functions such as DXFVertexListAdd and DXFFindGroup. Its trailing comments were lined up by hand. Some sit several spaces past the longest member, some blocks follow a different column from their neighbours, and the flag enum pads `DXFItemHidden = 2,` out to the column chosen for the excluded entry. Two prototypes break their parameter lists earlier than the line width requires.

The formatter has its own rules here. It aligns trailing comments over a run of consecutive commented lines, leaving one space after the longest code in that run, and it fills each line before wrapping. Hand-placed columns only survive until someone runs it, so the fix is to run it and accept its output, not to keep padding by hand. Another way would be to turn off comment alignment or fence these blocks off from the formatter. That would split the style into two conventions and leave the test files inconsistent anyway, so I'm not doing it.

Some results look odd at first and I'll accept them. In EllipseRec, el_Ratio and el_Start stay aligned with each other. el_End has no comment, and that ends the run, so el_Angle's comment moves in to one space after its own declaration. In CompositeRec, comments inside the anonymous union structs now align only with nearby commented members. Examples are cp_Weights with cp_Points, and cp_StartU on its own. cp_Outer no longer lines up with cp_Inner either, because cp_NumInner has no comment and splits them. Having DXFItemJoined, the last enumerator, carry a comment without a trailing comma is fine.

The whole change is whitespace. No member is added, removed or reordered, and no type or value changes. Struct layouts, enum values and the exported signatures therefore stay as they are, and there is no ABI effect. Because the header is public, I still want to rebuild everything that includes it. Then any accidental edit to a token shows up as a compile error and not as a quiet layout change.

The test files get the same treatment, since they carry the same drift. The fh_Write lambda, the AllocVec casts in set_line_type, and long EXPECT_EQ/ASSERT_EQ calls get wrapped at the width. Trailing `//` comments in the real-format table drop their extra padding. The golden-file rows get bin-packed. In the binary-fixture helper, the r2000_drawing group list switches from several pairs per line to one pair per line. That is the formatter's choice for that initializer, and I'll take it rather than argue with it. This is probably not every file that is off, so I'll run the formatter over the whole tree in check mode. Then I can see whether anything else still differs.

No new test fits a formatting-only change. The existing suites should build and pass unchanged, including the writer golden-file comparisons and the item-buffer tests. A dry run of the formatter over these files should then report nothing to change, and that is what really fixes the state. A formatting check in the normal build would keep it that way, but that belongs in a separate change.